When a customer invoice of a few cents is carried into a new home currency, its VAT line can end up worth the whole invoice. The invoice is then treated as carrying no VAT. Paying it leaves the cent of VAT stuck in the VAT category even though the invoice shows as paid. Payments should release that VAT.

Today invoiceCarriesVAT only compares the invoice's local amount with that of its most important debit line. After a home-currency change, a 0.01 + 0.01 invoice comes to 0.01 in total. Its VAT line is worth 0.01 and its net line nothing, so the VAT line is picked as the main line and the difference is zero. linkPaymentToInvoice has its own copy of that same comparison, and paymentCategoryBookings returns early when the difference is zero. So nothing gets released. I'll keep the comparison. For customer invoices only, I'll add a fallback: any line of the invoice whose account is an expense category (via isExpenseCategory) with a nonzero local amount counts as VAT. That needs the document, so the signature gains a BusinessDocument parameter and every caller must pass it.

In this check, the drop-validation path in whyPaymentCannotSettle now passes business. The linking code drops its duplicated comparison and calls the function. The early return in paymentCategoryBookings has to go as well. A test should cover the 100 % rate case through a currency worth 1.60. After payment the invoice should be open at zero, one cent should be released, and the VAT should be zero, including after save and reopen.